When a print is found in a hidden-object scene, the prints panel is meant to slide in, show the found print at its place for about three seconds, then slide away. In practice the print often never appears on screen. The slide only advances when the HUD is redrawn, and the HUD can be drawn rarely, for example at background rate or behind other windows. The panel should be fully in within its first moments, stay until near the end, and leave on time however often the game draws. A test should check what actually reaches the screen.

Today `AnimatePrintsPanel` steps `mPanelOffset` by 2 every time it runs. While `mPanelHideTime - now` is at least 1000 it slides in by decreasing toward 0, and after that it slides out by increasing toward the panel width, with a clamp at 0. The speed of the slide is therefore tied to how often the HUD is drawn. When the window manager draws only at background pace, or when other windows cover the HUD, the offset moves a few steps over the whole display time. The panel ends up mostly off to the side, so the print that was just found hardly shows, or does not show at all.

The fix is to work out the offset from the clock alone. I take `left` as the time remaining, clamped to the panel's full duration so that a hide time set far ahead cannot overflow the arithmetic. `shown` is the time elapsed since the panel opened. During the first slide period the panel comes in, during the last slide period it goes out, and in between the offset is 0. The offset is then `width * out / slideMs`, worked out in 64-bit and floored at 0. I considered raising the step size or scaling it by frame time, but either way the result would still depend on draw cadence and could overshoot. A pure function of time is exact and does not need the previous offset. This needs named constants for the total panel time and the slide time. The comment states the slide time as half a second, and the test refers to three seconds.

Edge cases. The existing signed `int32_t(mPanelHideTime - now) > 0` check still manages wraparound and still sends an expired panel to the hide branch, which is left as it is. When there is no panel, the width is 0, so the offset stays 0. The clamp on `left` means `shown` cannot underflow. `PlacePanel` keeps being called each time the function runs, so position follows offset no matter how far apart the calls are.

The test needs to see what the player sees, and checking the offset alone would not show that. With a real renderer, and skipping when there is no video driver, I create the vector text drawer the way the game's start-up does. I capture the pixels of the `print1` child rectangle after a background frame, click the print object, and then step through the panel time in 10 ms passes. I sample only when `GetDrawnFrames` shows that a frame was actually drawn. For each pixel I sum the channel differences, and a pixel counts as changed above 96. The test expects more than 30 changed pixels at some point. After a further background frame the hide time must be 0 and the panel must not be visible. The test depends on `GetDrawnFrames`, `GetPanelHideTime`, `GetPanel` and the public panel constants being reachable. That still needs checking, and any missing accessors would have to be added.

The file also needs `<algorithm>` for `std::min`/`std::max`. The test file needs `<cstdlib>` for `std::abs` and the vecdraw owner header.